Two test files each carry their own identical helper for capping the size of files the test process may write, which they use to make writes fail as they would on a full disk. The copies can drift apart. The tests should share one definition so that the full-disk simulation stays consistent and is easy to reuse in further tests.

Both the records test and the file-failure test define a FileSizeLimit class in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit. Apart from the wording of the comment, the two copies are the same. Since each copy is local to its file, any fix to one, such as handling a failed setrlimit, will not reach the other.

I'll move the class into a shared test header and include it in both files. The csignal and sys/resource.h includes also move there, because neither file uses them for anything else. The header probably sits in the test namespace the files already pull in through "using namespace harumoa::test", and I should check that unqualified uses still resolve. The header needs include guards or pragma once. Because it is now shared, it also needs to be treated as POSIX-only, just as each copy already was. The existing failure tests are what pin this down: with the limit active, writes that grow a file past it must still fail, and the limit must be restored afterwards.